The test that closes a screen after its workstation's connection is lost kills the backend and then just waits a fixed 200 ms, hoping the server has finished. It can flake on a slow machine. It should only go on once the server has actually released the connection, the way the other drop-connection tests already do.

Right now the test reads pg_backend_pid() from its own connection and asks t.db() to run pg_terminate_backend on that pid. Then it calls QTest::qWait(200) and assumes the backend is gone before the screen is closed and the prompter answers. Nothing checks that the termination has taken effect. If the server is slow to reap the backend, the screen may still see a live connection, and the test would prove something other than what it means to. Other test files each have their own dropConnection helper. That helper terminates the backend and then polls pg_stat_activity until the pid disappears.

I'll move that helper into the shared test namespace as test::dropConnection. It polls up to 500 times with a 10 ms sleep. The local copies go away and every caller uses the shared one, including this test, which passes t.db() as admin and own as the victim. The local pid variable and the fixed wait are no longer needed. The helper returns false if the pid query or the terminate fails, or if the pid never leaves pg_stat_activity, so QVERIFY catches each of those cases.